Sorting the file list box's entries is slow in large directories, because each name's case is folded again every time two names are compared. The list should keep exactly the order it has today: case-insensitive first, then by case. It should just sort faster, and a test should pin that order down.

Today `TFileListBox::Update` walks the directory and keeps the regular files that match `mask_`. It puts them in a `QStringList` and sorts that with `std::sort` and `NameLess`. `NameLess` probably folds both names on every call, so the folding work grows with the number of comparisons, not the number of files. I'll fold each name once instead. I'll store pairs of `toCaseFolded()` key and original name in a vector and sort the pairs with their default comparison. That gives folded order first, with the raw name breaking ties.

This only matches the old behaviour if `NameLess` breaks ties the same way, which I still need to check. Afterwards I move the names out into a reserved `QStringList`, and `items_.assign` and the shown-text loop keep working on that list. The test should create files in a temporary directory and cover several cases: names that fold alike (A/a, b/B.BMP), umlauts (Ä/ä), and `_` against letters, since `a_` must precede `ab` once folded. It should compare the list against `NameLess` sorting, and also hard-code the first four entries so a change to `NameLess` itself gets caught.